The batch fit by list does not carry enough of the starting analysis into each set. It floats the bottom only when the bottom already floated at the start. It never asks "always float bottom?" when the remembered corrections, including the excitation shadow, are put back. It cannot hand each set's c(s) and data/fit/residual plots to VIZRA. The summary does not say which detection corrections were fitted or what values they reached. The serial fit series should ask the same bottom question. A floated bottom should also be fitted, not only switched on.

Today `AskListBatch` asks about fitting each set, restoring and overwriting the corrections, and the right limit. It then copies `bottomFloating`, which is just `ModelParameters::bottomFloat != 0` taken at the start, into `a.floatBottom` without asking anything. In the set loop, a true `floatBottom` only sets `ModelParameters::bottomFloat = 1`. The slot in `ModelParameters::fitFloat[kSlotBottom]` stays as each set loaded it, so the bottom can be switched to floating and still not be varied by the fit. That is the root of a bottom that floats but isn't fitted.

The bottom question only makes sense when the remembered corrections are put back and their shadow correction is on. A fitted cone radius goes hand in hand with a floating bottom. So `AskListBatch` needs the `CorrectionSnapshot` that `CmSerializeFitByList` already builds before asking, and I pass it in. The decision goes through a shared `AskFloatBottom`, declared beside `CorrectionSnapshot`. It asks "always float bottom?" when `correctionsPutBack` is set and `corrections.values.coneOn` is true, and otherwise falls back to `bottomFloating`. Answering No leaves each set's own switch alone. The setting itself goes into `FloatBottom()`, which sets both `bottomFloat` and the bottom's fit flag. `RunSerialFitSeries` has the same two spots, so it uses the same helpers and both batch paths behave alike. There it stays gated on `ScanDataKind::fluorescence`. I could patch the assignment in each loop, but two copies of a rule about two flags tend to drift apart.

The VIZRA option is a new answer, `a.vizra`, asked right after the bottom question with "VIZRA dfr and c(s)?". In the loop it runs after `WriteDistributionReport` and only if `written.ok`. It calls the existing `CmVizraCsPlot` and `CmVizraDataFitResPlot`, so a set whose report failed is not sent to the plotting program. Placing it before the integration step keeps the existing integral and Monte Carlo output unchanged for people who say No.

For the summary I add `Corrections()` to `ListBatchSummaries` and call it right after `sums.Result` for each written set. It reads `DetectionCorrections` directly and writes nothing unless at least one enabled correction is also being fitted. Otherwise the summary for an uncorrected analysis would fill up with blank tab lines. It writes convolution width, cone radius, the bleaching rate and limiting level (only when drift and exponential are both on), linear drift as a percentage per hour, and the gradient factor. Everything goes on one tab-framed line, so the per-set result lines stay easy to parse. The limiting level and drift are scaled by 100 to match the units in the labels.

Edge cases: when corrections are not restored, or restored without the shadow, the question must not appear. The bottom then behaves as before, apart from its fit flag now also being set when it floats. The order of dialogs matters for anyone scripting the batch. The bottom question comes after the right-limit input and before the VIZRA question, which comes before the integration question.

A test should load a list set, set a cs model, and switch on the shadow correction with a fitted cone radius. It should then drive the batch through several cases. In one, corrections are put back and the user answers Yes, so the set's exported bottom switch is 1. In another the user answers No and the switch is 0. In a third nothing is put back but the bottom floated at the start, so the question is skipped and the switch is 1. It should set up a stub VIZRA executable so the plotting path runs. It should fail on any unexpected dialog, so a question missing or asked out of place shows up. It should also check that the summary carries the shadow value on the corrections line.